The nutrient index window reads the same list of foods more than once. This happens when it opens, because choosing the first category already lists the foods and the load then lists them again. It also happens on a single click on a nutrient, because ItemClick and Click each read the list. On a large food table these repeated reads make opening and browsing slow. Opening and a click should each read the foods once. Pressing Enter on a nutrient should still list them again.

In frmIdxN::Form_Load, ListCategories chooses the first category, and that choice probably lists the foods already. Form_Load then calls ListFoods unconditionally, so the same query runs twice. LstView_Click calls ClickonListview on every click, including the one whose ItemClick has just filled the list. My plan is to record, after a successful read in FillFoods, what the list was read for: the selected nutrient, the category text, the language text and the order. I'll call this FoodsQuestion and keep it in mListedFor, clearing it whenever FillFoods begins. Form_Load then only calls ListFoods if the recorded question differs from the by-name question for the current choices. If a read fails, nothing is recorded, so the load retries. In LstView_Click I return early when the click landed on an item, because ItemClick has handled it. A click on empty space still goes through ClickonListview.

I'm not caching inside FillFoods itself, because Enter and the other explicit ways of asking should still read afresh. The test counts the statements containing "CROSS JOIN foodN1". It checks one read on open with by-name order, one read on a click on FAT with the tab caption updated, and one read on Enter.